Each clocking listing writes its column positions, line length, format, kind and an "external read" flag into process-wide globals. Every reader of clockings then takes its field positions from whatever listing ran last, usually the panel's. A listing run by another window therefore changes what the panel's readers see, and the entry/exit search depends on hidden state. The wanted outcome is that each listing returns its own column layout and format to whoever asked for it, with no shared state that another listing can overwrite.

Right now this file defines LecturaExterna, the twelve Columna* indices, LongitudLinea, FormatoLectura and TipoListado as globals. ColumnasGlobales and FijaColumnasGlobales copy them into and out of a TColumnasFichajes. The listing request already has an Externa field, and the result already carries Columnas and Formato. So the globals only duplicate what the request and result hold, and they leak between callers. BuscaEntradaSalida reads ColumnaDia, ColumnaHora and the other indices directly, and it has an overload that counts incidences into a global ContadorIncidencias.

I'm removing the globals and the two copy helpers completely rather than keeping them as a compatibility mirror. If they stay, some code keeps reading them and the coupling never goes away. Consumers take their layout from the TResultadoListado they got back. The panel keeps its result as UltimoListado for the SGFichajes grid, and BuscaEntradaSalida takes a TColumnasFichajes explicitly. The global-counter overload and ModoLecturaFichajes go too, so callers pass their own counting callback. The header comments for Externa, Columnas and Formato should now say what those fields mean and no longer point at the old globals.

Anything that still names Columna*, LongitudLinea, FormatoLectura, TipoListado or LecturaExterna won't compile, which makes the leftover users easy to find. Each one has to be given a listing result of its own. The tests should check the layout through p.UltimoListado. A presence listing should give the FormatoFichaje format with Hora at 9 and a line length of 69. The "Histórico" production listing should give PlantillaBruta with Segundo at 8. The column widths should still be set from the returned Columnas.